When a plugin author passes a function of the wrong shape to Plugin::route, compilation fails deep inside the handler templates. The error is long and does not say what is wrong. This happens when the function is a generic lambda, returns something other than HandlerResponse<T>, takes an argument by non-const reference, puts RequestInfo somewhere other than first, or uses an unsupported argument or answer type. Such a function should fail to compile with a single short message that names the actual problem, so authors can fix their route without reading template internals.

Today Signature<F> is declared but never defined in its primary form. CallableSignature's partial specialization only requires that `&F::operator()` be well-formed. So a bad callable either picks an incomplete Signature or fails later, inside objectSignature's deduction, SplitInfo, ArgumentReader or TypedRouteHandler. Plugin::route does have a static_assert that Self derives from Plugin. But every other mistake surfaces as whatever template happens to break first, often far from the cause, with a pile of instantiation notes on top.

My plan is to classify the problem before anything instantiates the handler. I'll give Signature an empty primary definition, so that a plain `requires { typename S::Plugin; }` can tell "not a route function" apart from a hard error. I'll also tighten CallableSignature's constraint to `objectSignature(&F::operator())`. Then a lambda whose call operator doesn't match `(S&, A...)`, or a generic lambda with no single operator(), falls back to the empty Signature instead of erroring inside the decltype.

From there, a constexpr routeFunctionProblem walks the checks in reader order. First, is it a function at all? Next, does it return HandlerResponse<T>, and is T void or a kSupportedNativeType? Finally, for each bound parameter after SplitInfo strips the leading RequestInfo, I check three things. Is it a misplaced RequestInfo (reference or pointer)? Is it an out-parameter, meaning an rvalue reference or a non-const lvalue reference? Does the underlying type fail kSupportedNativeType? BoundType unwraps std::optional<T> and const std::optional<T>&, so optional arguments are judged by T. A fold with short-circuit `&&` stops at the first bad parameter.

I'm using an enum rather than a single boolean trait because one combined static_assert would have to carry a generic message. checkRouteFunction takes the computed problem as a defaulted template parameter and has one static_assert per enum value other than None. Exactly one fires, and its text is the reason. RouteFunctionProblem lives outside handler_detail so it can be named if someone wants to test it directly.

In Plugin::route, the check has to come before routeChecked is instantiated. Otherwise the handler's own errors still come first. So route becomes an `if constexpr` that either trips checkRouteFunction (with std::abort as a dead branch to satisfy the return) or forwards to routeChecked. The derived-from-Plugin check moves up into route too. There it runs through a PluginOf alias with cv removed, gated on `sizeof(Fn) == 0` so it only fires in that branch. It must only run after the signature is known to have a Plugin type; the else-if ordering guarantees that. One edge case worries me. A RequestInfo parameter by plain value, or as a non-const pointer, in first position isn't taken by SplitInfo, so it counts as a bound parameter and gets reported as RequestInfoNotFirst. That is wrong for position but probably the most helpful message anyway. I also need to confirm that kSupportedNativeType is available from native_binding.h and covers std::vector and registered types as the messages claim.

Testing static_assert text needs compile-failure tests, which the build may not support. At minimum, I should pin routeFunctionProblem values with static_asserts in a test file, covering: a member function, a lambda, a free function, each problem kind, optional arguments, const-ref arguments, HandlerResponse<void>, and RequestInfo by reference and by pointer as first argument. That way each shape maps to the expected enum value and valid routes still give None.